The Beijing time answer does not match what the time page says. When the page is odd, for example a number with a sign, full-width digits, or other blanks before the number, the answer falls back to 1970-01-01 8:00 instead of showing the time the page reads as. Such pages also never set the system clock. The answer should always show what the page reads as. The clock should be set whenever the page really carries a number after the marker, and never for "()", "(nan)", a missing marker or no page at all.

Today fetchBeijingTime returns an optional. It gives nothing when the marker is missing, when the first character after the marker (skipping only spaces and tabs) is not an ASCII digit, or when no ")" follows. answerBuiltIn then shows fetched.value_or(epoch), so a single gate decides both what the answer shows and whether the clock is set. A page like "window.baidu_time(-5000)" or one with full-width digits is rejected outright, even though beijingTimeFromPage would read a real time from it. The cause is that two decisions share one check.

I'll separate them. Reading the page always yields a time, read however odd the page is, together with a flag saying whether the page carried a number. That becomes a small TimeReading struct returned by readTimePage and fetchBeijingTime. The number check moves next to the parse. It skips all blanks, allows one sign, and converts full-width characters first, the same way the number itself is read. It also requires that both the marker and the ")" were found. I'm keeping one reading rather than two optionals, so the answer and the clock can never disagree about what the page said. In answerBuiltIn, fetchTimeServingEvents's optional now only means the wait was abandoned, so an empty result returns early. The answer shows fetched->time, and setSystemClock runs only when the second reading carries a time. beijingTime becomes fetchBeijingTime().time.

Tests need updating. The parsing tests switch to readTimePage(...).time. The service tests check carriesTime instead of has_value. The failed-time router test grows into a parameterized case table covering the shown text and whether the clock is set exactly once. It should include the no-marker, empty, "nan", "()" and unreachable cases (epoch shown, no clock call), plus signed and full-width numbers that do set the clock.